The before-view capture taken ahead of a request's first change gets retried at every later change call while nothing has changed yet. A failed section shot still leaves a half capture with no image. It should be attempted once per request, and any failure should leave it absent.

Today take_before_capture bails out only when state.before_capture is already set. A failed fingerprint leaves it unset, so every later change call in the same request asks the host for a fingerprint again. When each edit fails and nothing has changed, that means repeated fingerprint calls. A failed section_shot does the opposite: it still stores a BeforeCapture whose shot is empty. I'll add a per-request before_capture_tried flag and set it before calling the host. The guard will check that flag instead of the capture itself. An empty shot will then return without storing anything, so a capture, when present, always has its JPEG, and I'll fix the comment on BeforeCapture::shot to match.

The test needs to observe how many times the fingerprint is asked for, so the fake host will record the wait argument of every fingerprint call in fingerprint_waits, under its mutex like the other recorders. The test should cover two cases, a failing fingerprint and a failing shot. Each runs across two batches of failing edits. It should pin down that before_capture stays absent, that the fingerprint is asked exactly once with wait false, and that the number of section shots is 0 or 1 respectively.